Several places in the saver ask Qt for its X11 display or xcb connection. Each one repeats the same native-interface lookup and the same fallback to null, and the results come back untyped. The X-specific server-side helpers, namely the root snapshot copy, the server canvas and the pixel format, also sit among the platform-neutral code. I want one shared way to get the toolkit's display and connection, and the X11 server-side code kept in its own area, so that callers stop casting void pointers.

Right now this form has two local helpers, x11Display and xcbConnection. Both look up QNativeInterface::QX11Application on qGuiApp and return the handle as void*. Presentation, the frame-extents poll, the failure-report box and the connection-lost check in main each carry their own copy of the same lookup. FormShow passes the untyped connection to platform::copyRootToPixmap. Every copy null-checks qGuiApp the same way, except the failure-report box, which dereferences qGuiApp without checking it. That drift is the main reason to centralise. I'll have one platform accessor that returns a typed xcb_connection_t* and one that returns a typed Display*. Each should give null when there is no X11 application. That matters for main's out-of-memory check, which can run when the application may not exist.

In this file I keep x11Display as a thin wrapper, because the platform calls here still take the display untyped. That way their signatures stay the same for now. The snapshot call moves to x11::copyRootToPixmap in the relocated header, and it takes the typed connection directly. XPixelFormat::ofWindow moves with it into the same namespace and drops its static_cast. The tests that call copyRootToPixmap need their namespace updated. The screen-capture test helper probably moves into test code, because it only serves the tests. A test should still show that the snapshot equals the root rectangle and that no snapshot is made for an input-only window or for window 0.